Screen readers present the day cells of the project matrix as a flat run of separate items. Moving through the grid, a user hears no row or column position and no project name or date heading for the cell. Day cells should be exposed as real table cells, with their row, column, selection state and row and column headers, so assistive technology can announce where the user is and what the cell refers to.

PaintedItemAccessible exposes each painted item as a QAccessibleInterface and, through interface_cast, only as a QAccessibleActionInterface. Any other type returns nullptr, so a screen reader asking a day cell for TableCellInterface gets nothing. Without that, the owning view can claim to be a table, but its cells cannot report their position or headers. I want the wrapper to also implement QAccessibleTableCellInterface. It should agree to the cast only when isValid() holds and the source says the item is a table cell. A matrix row also holds its project name, and that item should stay a plain item and serve as the row header rather than be a cell itself. Position and headers are forwarded to new virtuals on PaintedItemSource, which default to "not a cell" so other sources are unaffected. table() returns m_parent, since the owning interface is the table. isSelected() reuses state().selected, and both extents are 1, because no painted cell spans more than one slot.

Each forwarding method guards on isValid() and returns -1 or an empty list when the item is stale. The header declares the third base class. MatrixRowsAccessible must implement the source hooks and the table interface. A test should check that a day cell casts to the table-cell interface and reports the right row, column and headers, and that a project-name item does not.